Two settings test files each keep their own copies of small file helpers for reading and writing a whole file. Each also has its own hand-written setup for the "write fails halfway" test, which caps the process file size and ignores SIGXFSZ. The copies can drift apart. The manual restore also runs only if nothing leaves the block early, so the limit or signal handler can stay in force for later tests. I want one shared version used by both tests.

Both the settings-file test and the video-memory test define identical ReadAll and WriteAll helpers in an anonymous namespace. Each of their "AWriteThatFailsHalfwayLeavesTheOldFileWhole" tests repeats the same steps. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, runs the save, then puts both back by hand. If setrlimit fails, the ASSERT returns with SIGXFSZ still ignored. In the settings test, an exception other than std::runtime_error skips the restore and leaves the lowered limit in place for the rest of the run. I plan to move ReadAll and WriteAll into a shared test header and add WithFileSizeLimit(bytes, fn). It will apply the limit, run the callable, and restore the old limit and handler on every path out, probably through a small scope guard.

Taking a callable keeps the getrlimit/setrlimit pairing in one place, so callers cannot forget a step. WriteAll uses ASSERT_TRUE, so it must stay a void function. Any ASSERT inside the helper or the lambda returns only from that function, not from the test. Because the save now runs inside the lambda, the video test's result can no longer be a const local. It becomes a bool set to true before the call and assigned inside the lambda, so EXPECT_FALSE still fails if the save never runs. Both tests should still check that the old file is byte-identical afterwards. It is worth checking whether the sys/resource.h and csignal includes are still needed in each test file.